The body texts kept for the sentence view do not always read as the page does. Sometimes a block is stored with raw HTML entities still in it. Every kept body block should have all of its entities decoded, as a reader would see it. The word and readability figures must not change.

Right now AddBlock decodes entities into decoded_ only when the branch just above the store decides to, and otherwise leaves source pointing at the raw text. It then pushes that same source into bodyTexts_. So a kept body block can still hold sequences such as &nbsp; or named quotes, and the sentence splitter and anything that shows sentences get markup instead of text. I can't just decode source every time. The figures are counted from source and keep their own rules, so changing it would shift the statistics. Instead I store DecodeHtmlText(text) for the kept copy only, from text rather than source, and include text/htmltext.h. That is the same decoder the meta and title extraction now goes through, so page info and sentences agree.

One edge case matters. The splitter now joins a block with the next when the next starts, past blanks, with a small letter, and it skips byte 0xA0. A leading &nbsp; should probably decode to that byte, so decoding it here is what lets the join work.

Tests should pin three things. A body block holding entities is kept fully decoded whatever the existing branch chose. A block without entities is kept unchanged. Word counts for both are the same as before.